Applying order-0 DFE currently copies the input into a cleared record and then subtracts each UI's feedback in a second pass. Orders 1 to 3 copy the equalised record into yet another record. The result should be produced with less redundant memory traffic. Output values must not change, whether the input is equalised in place or into a new record.

Today BuildEqualisedWaveform takes only the clock and out, and assumes out already holds the input. So ApplyDfe makes out with RecordLike(w, order0, ...), which copies every sample, or else zeros them, and then subtracts entry by entry. The order 1 to 3 path copies run.e into a fresh out. I'll give BuildEqualisedWaveform a separate source pointer x, which may be out's own samples. It writes each valid sample of out once: x less the feedback of every entry covering it. The result must equal copy-then-subtract exactly, because float subtraction order matters. For orders 1 to 3, I'll hand out run.e and its handle instead of copying.

Replacing RecordLike's bool with a fill mode lets a caller ask for only the invalid samples to be copied. TrimWaveformForFFT's call needs updating to match. E in RunDFE can use that fill mode too, since the applier writes every valid sample. A test should compare against copy-then-subtract, both into a new record and in place. It should cover gaps, entries sharing a boundary sample, backwards entries, empty entries, and entries reaching past the end.